Converting JSON to an image, and editing an image in place with set or remove, holds too much in memory at once. The whole JSON text sits in a string while the set is built, and the whole image is encoded into a buffer before it is written. Large inputs should stream in from the file and out to the file, so memory stays bounded by the set rather than by the whole text or image.

Today readInput slurps the whole file into a std::string. fromJsonCommand parses that string with putJsonText and then encodes the image with encodeImage before writeOutput gets it. So the input text and the encoded image each exist whole in memory next to the set. For the input, I'll factor the open/close and the ferror check into an RAII InputFile class, and have readInput use it too. A putJsonFile that feeds the FILE* to the same SAX reader works because nlohmann's sax_parse accepts a FILE*. One edge case matters: a read error mid-parse surfaces as a parse Failure. I call checkRead in the catch first, so the user sees "cannot read" rather than a misleading JSON error.

For output, writeImageTo sends file-form images through a new PAIRSET_WriteImageFile, which writes from the set to a replacement file and commits it. Standard output and memory-block form keep the buffered path, since only the file form can be written from the set to a stream. set, remove and convert switch over as well. Tests should pin down that the streamed file is byte-identical to the buffered one, and that a failed write leaves the original untouched.